Opening and reading files is handled separately in several places, and each place words its errors differently. The messages vary in punctuation and language, and some omit the cause. The line reader's read failure names no cause at all, and a folder passed as its input is only caught as a vague read error. Every reader should report an unreadable path with one consistent message that names the path and the cause.

LineReader currently opens the path with fopen and builds its own "Cannot open file" text from strerror. It then calls fstat itself to size the buffer: for a regular file it uses the size plus one, capped at kBlockSize, and otherwise it uses the full block. In Fill, a read error becomes "Cannot read file" with no errno. The .kvr reader repeats the same open-and-fstat code with a different message format, and the macro file code throws its own messages as well. I want the shared file layer to own opening and error wording. LineReader keeps its raw FILE* because Fill works on it directly, so it takes ownership through Release() once the size is known. The destructor probably still closes that stream, which I should confirm. Size() is optional and is empty for anything that isn't a regular file, so pipes still get the full block. I do the min in uint64_t so the plus one can't wrap in size_t before the cast.

One behaviour changes. A folder used to open fine and then fail in Fill without a useful cause. Now it fails at construction with an open error naming EISDIR. The read error now passes errno into FileError. Tests should cover an empty file, a file that can't be read, and a folder, checking that each failure gives one message with the path and the cause.